Each suite that checks the element library without needing pixels builds the same thing by hand: a run folder, a recording render device, and the element scene on that device. Each then tears them down in the right order by hand. Every new suite repeats this boilerplate. The teardown order is easy to get wrong, and the suites have already drifted apart in device size. I want one shared way to make this set-up once per suite. Tests also need a simple way to visit every node of an element, not just its root.

Today `ElementLibrary` and `ElementLibraryPhysics` each hold three raw static pointers (`CRunFolder`, `CRenderDeviceRecording`, `CElementScene`). They new them in `SetUpTestSuite` and delete them in reverse order in `TearDownTestSuite`. Only the folder name and the device size differ, 640×480 in one and 64×64 in the other. I'll put this in the fixture header as a small owning class that takes the folder name. It creates the device at 640×480 and holds the scene in a `unique_ptr`. The physics suite then also gets 640×480. The recording device draws no pixels, so that probably doesn't matter, but its tests still need a run.

I keep it a plain object rather than a gtest base fixture, so each suite can still hold it statically and create it once; loading is slow. The order matters. The folder is the first member, so it exists before the device and scene are built. The scene must go before the device it renders through. The destructor resets the scene explicitly, and the members then unwind device first, folder last. That is the same order the suites use now. The suites keep their raw `s_pScene` as a borrowed pointer and delete only the library.

For walking elements I add a static helper beside the existing template `Visit`. It uses an explicit stack, so deep trees cannot overflow the call stack. A node is visited before it is popped's children, so the element comes first and each parent precedes its children. Siblings come out in reverse child order, and the comment promises only parent-before-child. A test should check that every node of a nested element is reached exactly once, with the root first.